The slot list and the system menu each switch the text font to their own size and then put it back by hand, in the same few duplicated lines. I want one shared way to do this, so both menus always leave the game's text font as it was before and the two copies cannot drift apart.

Right now DrawSlotList saves the rounded size_pt of player.screen.TextFont and sets the size to 16. It draws the rows with DrawMenuRow, then clears bold, restores the size and copies the font into surface.font. DrawMenuEntries does exactly the same with 20. The restore happens only if control reaches the end of the function, and it is written out twice. I'll move it into a small non-copyable scope object in the surface header. Its constructor takes the font, the surface and the new size, and its destructor does the clear-and-restore. The rounding moves with it, so the header needs cmath, and the menu files can drop their own cmath include.

The behaviour has to stay the same. The size is rounded before it is saved, and bold is cleared even if the font was bold on entry, exactly as the current lines do. A test should draw a menu with a fractional, bold font and check that afterwards the size is the rounded original, bold is off, and surface.font equals the restored font.